When grids are already loaded, the survey manager decides whether a projection file differs from the loaded one by hashing the file's text. Two files that describe the same coordinate system in different ways are therefore reported as different projections. Examples are parameters in another order, an added "+north" or "+approx", or an EPSG code against its PROJ text. The check should ask PROJ whether the source and target CRS really are the same. It should still reject a different zone, hemisphere, unit or ellipsoid, and any text PROJ refuses.

Today the manager keeps only projectionHash, an FNV-1a hash of the projection file's text, so any change in wording counts as a different projection. I want a sameCrs helper beside convertProjectionFile that builds both definitions as PROJ objects and compares them with proj_is_equivalent_to under PJ_COMP_EQUIVALENT. Normalising the text myself would be the obvious alternative, but it could never match an EPSG code to its spelled-out form. A "+proj=" string on its own is an operation, not a CRS, so I append "+type=crs" when it is missing and reject anything that proj_is_crs says is not a CRS. I strip "+approx" because it only picks PROJ's algorithm. An empty or refused text gives false. projectionFileMatches reads the two lines with readProjectionLines and fails when the file cannot be read.

The manager needs to store the loaded source and target CRS in initProjection and clear them in forgetSurveys. differsFromLoadedProjection falls back to the hash when the hash was set without going through initProjection. Separately, surveyLoadGrid should return early when findSurvey already knows the folder. Tests should cover one projection written differently, EPSG:4326 against its text, and each single difference: zone, south, metres, ellipsoid and Mercator. They should also cover refused and empty text, check the comparison in both directions, and check the file helper, including a missing file.